On a multi-monitor desktop, the messenger, chat and mail-composer windows do not follow the monitor of the window that opens them. They should open on their opener's monitor, at their designed place and kept inside that monitor's work area; a composer should be centred there. The app-bar should also come fully to rest after rolling up, instead of keeping its roll timer running with the pointer still. The side-by-side monitor tests need to cover all of this.

This is the test file for the side-by-side monitor layout. It already checks that the bar rolls down and up on the primary monitor and that Full Mode is centred there. It says nothing about the other windows, and nothing about whether the bar stops once it is up. The app-bar now counts moves made while the pointer is still and stops tRoll once that count passes StillMovesAllowed. So the roll test should end with a QTRY_VERIFY that tRoll is inactive after the bar settles back at primary.y() - 23. That pins down "no move without the pointer moving" in this layout, not only on a single monitor.

For placement there is a new helper, PlaceOnOpenersMonitor, in WindowLook. It finds the opener's screen from the centre of its frame, falls back to the primary screen, and moves the window's designed position onto that screen, clamped to availableGeometry. I need WindowLook.h plus the chat, mail and messenger headers here. The messenger test opens it from the bar, so it should land inside the first monitor. Then it moves the messenger well into the second monitor and places a TfChat with the messenger as opener; the chat must end up inside the second monitor's geometry.

The composer finds its opener differently, probably from the active window. So that test shows and activates a plain QWidget on the second monitor, waits for it to become the active window, and then constructs a TfMail. Its centre should equal that monitor's centre. Activation can be slow, so QTRY_VERIFY matters there.